When a user clicks a download link, an `<a download>` link, uses "Seite speichern", or opens a file the engine cannot show, the viewer window does nothing. Nothing is saved and nothing tells the user why. Every download should instead ask where the file goes, with a German save dialog that proposes the engine's suggested name and folder. Choosing nothing cancels the download. Separately, the site addresses are now site paths, so the status bar should show a page's path from those addresses directly, without being told a site-root folder.

Today the window builds its page on the given profile but never listens to the profile's `downloadRequested` signal. The engine cancels a download that nobody accepts, so every download route ends silently. A viewer where a click visibly does nothing is broken from the user's point of view. My rule is that every download asks where it goes. I connect to `downloadRequested` in the constructor. I build the suggested path by joining `downloadDirectory()` and `downloadFileName()`, pass it to a chooser, and cancel on an empty answer. Otherwise I split the chosen path into absolute directory and file name, set both on the request, and accept it.

The profile may serve more than one page, for example a second `ViewerPage` a test builds on the same profile. So I ignore requests whose `page()` is not this window's own page; another page's download is not mine to answer. I hold the dialog behind a `std::function` stored in the window. The default is `QFileDialog::getSaveFileName` with the title "Speichern unter". Tests can swap in a chooser that returns a path in a temporary folder, or an empty string, without a modal dialog blocking the run. If the chooser is unset, I treat that as a cancel rather than leave the request dangling. The request type is named `QWebEngineDownloadRequest` in Qt 6 and `QWebEngineDownloadItem` in Qt 5. A type alias under a version check keeps one body for both, and I need the `QDir`, `QFileInfo`, `QFileDialog` and `QWebEngineProfile` includes.

The second part follows the scheme handler's move to a site address space, where the start page comes from `startUrl()`. Page URLs are now already paths inside the site, so `setSiteRoot` and `siteRoot_` have nothing left to strip. `displayUrl` only drops a leading slash and appends the decoded fragment, and it still shows foreign schemes in full. The caller that set the site root goes away with it.

A test should pin several behaviours:
- A download link on a served page reaches the chooser with the suggested file name.
- A chosen path in a temporary folder ends with that file written there with the served bytes.
- An empty answer leaves nothing behind.
- A download from a different page on the same profile never reaches this window's chooser.
- `displayUrl` shows "sub.html" and "sub.html#x" for the site's own addresses.